The environment report attached to every event always gives a resolution of "0x0". Its platform, OS version and model come from one bundle of device facts that the test suite cannot set per test. The report should give the main screen's real pixel resolution when a screen exists, and "0x0" only when none does. Platform, OS version and model should reflect what the UI device reports, so tests can set and check them.

Right now collectEnv reads platform::Device::facts() once and copies systemName, systemVersion, machine and model out of it. Resolution is hard-coded to "0x0", with a comment that the headless host has no main screen. That no longer holds, since the platform layer offers a UI screen and a UI device. The fields also can't be steered per test, so nothing checks model, platform, OS version or resolution.

I'll take systemName, systemVersion and model from platform::UIDevice::currentDevice(). Devicename stays on platform::Device::machine(), because that is the hardware string the existing test already compares against. For resolution I'll ask platform::Screen::mainScreen(). If it returns a screen, I multiply the bounds width and height by the screen's scale and format them as "%.fx%.f", which rounds to whole pixels. If it returns null I keep "0x0", so a host without a screen behaves as before. A 64-byte buffer with snprintf is enough for two screen dimensions printed without decimals. I need to include both UI headers. I'll keep the comment that ifv and ifa stay absent, noting it holds whatever the system version.

Because UIDevice and Screen are shared singletons, the test fixture must call their resetForTesting in SetUp so one test's model or bounds don't leak into the next. The environment test should set the model to "iPhone5,2" and the bounds to 320×568. It should then expect "640x1136", which assumes the default scale is probably 2. It should also check that platform and os_version match what currentDevice() reports.